Both expander windows, the fire-secure form and the secure form, rebuild the same layout by hand after the shared base creates their groups. Each one makes TM, Taktik, SO and the mode frame compact and flips the mode frame's check boxes to stack one above the other. This duplicated fix-up belongs in the shared builders. That way every window gets compact groups with KeyBox above AutoBox, and no form has to repeat or forget it.

Today ExpanderWindow::createModeFrame builds a QHBoxLayout with explicit 8,4,8,4 margins. TFireSecureForm::createMiddleColumn then casts that layout back with qobject_cast, sets it to TopToBottom, and loops over SO, Taktik, TM and the mode frame calling forms::makeCompact. TSecureForm::createBottomRow does the same dance on TM, Taktik, the mode frame and SO. Both forms want exactly the same result. The base builders just don't produce it, so each caller patches the widgets afterwards, and that needs an initializer_list include in both files. Relying on a cast and direction flip is fragile: if the frame's layout type ever changed, the cast would quietly fail and the boxes would sit side by side.

I'll have createModeFrame build a QVBoxLayout directly and call makeCompact on the frame. createTM, createTaktik and createSO will each call makeCompact before returning. Then the middle column just adds the groups, the bottom row adds createModeFrame(row) inline, and both drop the loops and the initializer_list include. The header comments should say the groups are compact and that KeyBox sits above AutoBox. The frame no longer sets explicit margins, so the default spacing probably differs a little; that needs a visual check. A test should confirm that in both windows the ModeFrame uses a vertical layout with KeyBox before AutoBox, and that TM, Taktik, SO and the frame carry whatever compact settings makeCompact applies.